An ARM module firmware image too big for the module's 24-bit flash addresses above 0x2000 must be refused before any request reaches the module, with the message "Firmware file too large". Otherwise a bad image could start a write that cannot finish. This refusal should be covered next to the other refused-image cases.

RefusedTDMImagesMakeNoRequest walks a table of ARMFirmwareWriterTask cases, each paired with the message it should fail with. Today the table has an empty file and a missing file, both "Firmware image size is zero", and a null unit, "No unit selected". The loop checks the message and, as the test's name says, that no request is made. Nothing in that table covers an image past the upper bound. The bound is ARMFirmwareWriterTask::maxImageBytes, which probably comes from the 24-bit address space above 0x2000.

I build the case from a FirmwareImage that points at largest.data() and claims maxImageBytes + 1 bytes. The task should refuse on size alone and never read the bytes, so I don't need a buffer that big. If the size check ran after any read, the test would read past the buffer, so I need to make sure the check comes first. The case should only pin the message and that no request is made. I still need to check whether an image of exactly maxImageBytes is accepted somewhere, because this case only tests one byte past the limit.